The sources no longer follow one formatting style. Include blocks are ordered differently from file to file. In the screen-pictures code, <algorithm> sits in its own block ahead of the Qt headers, and "output/progress_window.h" comes before "output/batch_destination_dialog.h". Several statements, such as the MakeMessageBox call and the elided caption drawText call, also run past the column width we want. I would like the affected files reformatted to one consistent include order and line width, with no change in behaviour. That keeps diffs small and reviews focused on real changes.

In this file, <algorithm> has its own block above the Qt headers. The project includes are almost sorted, but progress_window.h comes before batch_destination_dialog.h. Three statements are wider than the target width: the MakeMessageBox call in messageBoxPicture, the selectionModel()->select call in openDialogPicture, and the drawText call with an elided title in WindowPicture. Nothing is wrong in how these behave. The problem is only layout, and the same drift probably shows up in the other window and test sources: the manual-pictures test, the platform dialog tests, and the TForm1 sources. So I want to fix all of them in one pass rather than only this file.

The formatter's own rules decide the new layout, so I won't rearrange anything by hand. System headers go into the same angle-bracket block as the Qt headers and are sorted within it. Because uppercase letters sort before lowercase, <algorithm> ends up after <QTimer>. The quoted project includes are sorted alphabetically. Long calls are wrapped either after the opening parenthesis or at argument boundaries, whichever fits. Where a file has a matching header, that header moves to the top. The test for the manual pictures now starts with "help/manual_pictures.h". In the platform dialog test, gtest now sits in its own block ahead of the Qt headers, which probably reflects a category rule in the config that I should confirm rather than assume. One-line function bodies such as asRgb and paintPending are expanded onto several lines.

There are edge cases to check. Moving includes can expose a header that only compiled because of an earlier include. The screen-pictures code uses std algorithms and must still get <algorithm>, which stays included, just in a different place. Reordering the output/ headers should be harmless, but I will rebuild to confirm it. No tokens change inside any statement. The string literals, including the Japanese filter text, must stay byte-identical. The existing picture-size and dialog tests should pass untouched, and that is the real check that nothing moved but whitespace and include order.